The median-smoothing test that walks a whole well only checks short windows, and its depth-window reference is fixed at a 1.5 half-width, so it only fits a window length of 3. Dense wells use windows of a hundred readings or more. The test should also check the median against a brute-force reference for long depth-based and count-based windows, so that long-window behaviour is covered.

The test runs smoothData over a raw data set for three parameter sets: a depth window of "3" and count windows of "7" and "4". For each passing reading it rebuilds the expected median by hand. It collects neighbours either within a fixed depth distance of 1.5 or within `half = windowLength.toInt() / 2` positions. The 1.5 is just half of 3, so any other depth window would be compared against the wrong reference. Long windows, which is where an incremental or sorted-container median most likely differs from a naive sort, are never checked.

I am adding a depth window of "60" and a count window of "301" to the loop. I am also replacing the literal 1.5 with half of `windowLength.toDouble()`, which keeps the existing "3" case at 1.5 and works for the new value. I use toDouble for the depth case because a depth length need not be an integer. The count case keeps integer halving, so "4" still spans two on each side, as before. The boundary stays inclusive (<=) in both cases. The comparison loop itself is unchanged.